Application debug log lines sometimes come out with an empty timestamp. This happens when several threads write their first log lines at the same moment right after the process starts. Every line should always carry its local date-time stamp, no matter how many threads log at once or how early they do it. Without the stamp, the logs are hard to follow.

Today logWithBit builds the stamp with QDateTime::currentDateTime().toString using the pattern "yyyy-MM-ddTHH:mm:ss". In Qt 5 that formatting goes through the system locale. The locale's set-up on first use is not guarded against concurrent callers, so threads that race into the first few log calls can end up with an empty string. The rest of the line is still written, just with no time in front of it. Fixing the call order or warming the locale at create() might work, but it depends on Qt internals I don't control. I'd rather not touch the locale at all and format the stamp myself with std::time, localtime_r and strftime into a small buffer, keeping the same year-month-dayThh:mm:ss shape. If localtime_r fails, I return a zeroed stamp of the same form, so every line still has a stamp. The QDateTime include goes away.

The existing concurrency test only starts 4 threads in an already warmed-up process, so it would never hit this. A test should fork a fresh child for each round, release many threads at once through a shared counter, and check that every line has a well-formed stamp and that lines never interleave.